The scoped environment-variable helper for tests lives inside the registry test-support header. Other platform tests, such as the port-map tests, need to set or clear environment variables for the length of a test, but they cannot use it without pulling in registry internals. Make the helper a shared test utility that any platform test can include, so each test does not write its own copy.

Right now ScopedEnvironment is defined in the testing_support namespace next to TemporaryRegistry. It takes a name plus a std::optional<std::string>. In its constructor it saves any old value from getenv, then calls setenv if a value is given and unsetenv if not. The destructor puts the old value back or unsets the variable. The port-map tests also need this, so I am moving it into a standalone tests/platform/ScopedEnvironment.h. The registry header and the PortMap test will both include that header. Pulling the registry header into the PortMap test just to get this class would drag in unrelated dependencies.

In the new header the value is a plain const char*, with nullptr meaning unset. That is the natural shape for something that wraps setenv. Every caller has to change to match: TemporaryRegistry passes directory_.c_str() and nullptr, and the store test passes .c_str() on its temporary string. The string only has to live through the constructor, and the constructor copies it into the environment, so that is fine. The class still keeps namespace serial::platform::testing_support, so existing qualified uses keep compiling. The new header probably also needs to keep copy construction and copy assignment deleted. Tests should check that the previous value comes back after scope exit, and that a variable which was unset before ends up unset again.